After a lesson is dropped into the manual timetable, and after one is taken out, the grid does not always redraw the periods the lesson's block really covers. The two manual windows also behave differently: one redraws nothing itself. Both actions should redraw exactly the stored block, the same way in every window. If the block cannot be read, the whole grid should be drawn again.

Right now a successful drop calls the pure virtual `placed(item, xq, jieno)`, and each window handles it in its own way. One `frmman` leaves it empty because its `chkconb` has already redrawn. The other calls `lessonBrief` for the length and then redraws from the drop period `jieno` with `qMax(js, 1)` parts. So it starts at the drop row, not at the block's stored start, and it quietly falls back to one part when the lesson cannot be read. `takeOutAt` does its own version: it uses `lessonBrief` plus `lessonStart`, and if the brief fails it redraws from the clicked row. That is the same work done three ways, with different results.

I'll replace the hook with one non-virtual method on `ManWindow`. It reads the block's start and length from the table and passes them to `redrawPart`. Both the drop path and the take-out path will use it, and `placed` goes away in both subclasses along with its implementation. When the block can't be read, or its length is not positive, it calls `showkcb()` instead of guessing a range, so a grid that can't be read still reports the reason. For the window whose `chkconb` already redraws, the drop now redraws a second time. That is probably harmless, but it's worth checking.

A test should check three things. Placing a multi-period lesson redraws the block's stored periods. Taking one out redraws the same range. An unreadable block redraws the whole grid.